Supported log formats (NMEA, CSV, GPX) are hard-coded in several places: a switch when converting a file, separate extension settings per format, and a fixed-argument filter builder. Adding or changing a format means editing all of them. Each format should be described once, with conversion, saved extension lists and the open-dialog filter all following from that description.

Today the dialogs test builds two of its round-trip filters with the old three-part BuildOpenFilter, passing NMEA and CSV extension strings. One of them passes an empty NMEA list to get an empty description pair and a leading ";". Once formats come from a single table and the open filter is built from settings, that fixed-argument builder probably goes away. The conversion test will then check BuildOpenFilterFromSettings and a "NMEA+CSV+GPX file (" prefix. The settings header that held these helpers moves too, so this test's includes must point to the new format header and the flags header, since TheFlags probably lives in its own header now.

I don't want this test to depend on the builder at all. Its purpose is to check that any filter string survives the conversion to a Qt filter and back unchanged. So I write the two cases as literal strings in the layout of the old output, with fewer extensions in the first, including the odd one with "NMEA file ()||" and ";*.csv". The test should still pin down that every string, edge cases included, comes back unchanged.